The constructor of CElectronCrossSection picks its total and polar-angle routines by switching on raw integer codes: 0 and 3, 2, 4 and 8, with everything else falling to Rutherford. The same bare numbers sit in two switches that must agree, and nothing in them says which physical model a code means. Anyone else who needs to know which model an option selects has to copy the numbers again. I want each code to map to a named model in one place, while the options keep their integers and every code still selects the same routine as today.

Today the constructor holds two switches, one on typeTotalCrossSection and one on typePartialCrossSection. Each maps 0 and 3 to the Mott log-log routine, 2 to Mott linear, 4 to Mott cubic spline, 8 to relativistic Rutherford, and any other value, 1 among them, to plain Rutherford through a default branch. The mapping is written twice as integer literals. If someone adds a code or changes one in a single switch, the total cross section and the polar-angle sampling can quietly end up using different models.

My plan is a scoped enum, EModel, inside the class, plus a static ModelOf(int) that holds the code-to-model table once, with the same default fall-through to Rutherford. I make it static and public so other code can ask which model an option means without building a cross-section object. The constructor then switches on the enum. Each switch lists all five enumerators and has no default, so if a model is added later the compiler can warn about any switch that misses it. I don't want to change the stored option type to the enum: the options keep their integer, and converting at the point of use keeps that format as it is. CMAC gets the same pattern for its model code, which keeps the two classes consistent.

For edge cases, the int8_t argument widens to int when passed to ModelOf, so negative codes reach the default, just as they did before. Code 1 and any unknown value must still resolve to Rutherford, and 0 and 3 must both resolve to Mott log-log. The constructor switches now have no default branch, so both member pointers must still be assigned for every input. That holds because ModelOf always returns one of the five enumerators.

Tests should pin ModelOf for each listed code: 0, 3, 2, 4 and 8. They should also cover 1, a negative value and some unlisted positive value, all of which should give Rutherford. A constructed object should pick the same routines for both total and partial types as before. Any other place that switches on these raw codes probably needs a look, so it can move to ModelOf as well.